During a successful firmware upgrade, the heartbeat worker is probably being stopped more than once: once at the switch, and again when the old connection is torn down, even though no worker is running by then. The heartbeat should be stopped exactly once per upgrade, so the logs stay clean and the stop path is not re-entered without reason.

The success test in UpgradeSequence runs a full upgrade through CUpgradeHarness. It checks that the controller has left upgrading mode, is connected again, and has a heartbeat thread, since the reconnection starts one again. It says nothing about how often the heartbeat was stopped along the way. The switch stops the worker, and the teardown of the old link probably calls StopHeartbeatWorkerThread again. That second call should find no running thread and leave no trace. The fix in the controller probably makes the teardown skip the stop, or makes the stop quiet when no worker exists. That code still needs a look.

To pin this down, the test needs to observe the calls. I install a CRecordingLogMgr through its Scope guard before the harness is built, so logging from the whole run is captured. Then I assert that "StopHeartbeatWorkerThread" appears exactly once. A count that includes the teardown would catch a regression. I place the check after the reconnection assertions and before PumpFor, so later heartbeat activity cannot affect it.